When the help file or the PDF manual is missing from the installation, choosing Help Contents or Manual does nothing useful, or fails silently. The user should instead see a clear error in the log that names the missing file, so a broken install is easy to spot.

Today HelpContentsClick calls shared::ProgramInfo().ShowHelp() straight away, and HelpManualClick hands ProgramInfo().ManualPath to shared::ShellOpen. Neither checks that the file is there, so a missing file probably gives no feedback, or a vague one from the desktop. The simplest fix is to test FileExists on the path first. If the file is absent, I write an error through StdOut().Error that names the path with PathForLog, and then I stop. For the help contents the path to check is ProgramInfo().HelpPath, which ShowHelp presumably uses.

Both commands need the same check with a different lead-in phrase, so I'm putting it in one private member of TMainForm. It returns true when it has reported a missing file, and it gets declared in the header. I'd rather check in the form than change ShowHelp or ShellOpen, because those are shared helpers and may have other callers that expect their current behaviour. If a file exists but won't open, that is still left to the existing calls. A test should pin down that a missing path leads to exactly one error naming the file and no open attempt, and that an existing file is opened as before.